Three things need fixing. While the login prompt is up, a meter plugged in at that moment can already be opened and downloaded before anyone has given the password. When a second copy is started, it ends the running one even mid-transfer with a meter or while the user is typing in a dialog. That can cut a download or throw away input. Finally, the database, its journal, the data folder and the settings file can be left readable by other users, for example under a usual umask or by an older version. Health data should belong to the user alone.

Today `FormShow` calls `Login()` and only afterwards `DeviceFind()`, but nothing stops device handling while the password prompt is open. A meter that is plugged in during the prompt can be opened, and its readings can be stored, before the user has proved who they are. I want `Login()` to hold devices before it puts up the `QInputDialog`, and `FormShow` to release them with `HoldDevices(false)` right before `DeviceFind()` once the login succeeds. Releasing there also covers the path where no password exists: `Login()` returns early without holding, and releasing changes nothing. The meter plugged in during the prompt should be picked up after the login without being plugged in again. That depends on the view model keeping what discovery saw while the hold was on, which still needs a look. A test should plug a simulated meter while the prompt is answered, wait a while, and pin down that nothing was downloaded or stored until after the password was accepted, and that everything is stored afterwards.

For the second copy, the single-instance callback in main simply calls `QCoreApplication::quit()`. I need a way for the running copy to refuse. I add a static `TvMain::Busy()` that checks `vmOf<TvmMain>().Busy()` for a meter transfer, guarded by `TProgram::Loaded()` because the request can arrive before the program has finished loading. It also treats any open modal widget as busy unless that widget is a `QMessageBox`. A message box only tells the user something, while any other dialog may hold what the user typed. When busy, `BringToFront()` restores, raises and activates the main form and the modal dialog over it, so the user sees why the new start did not take over. The callback then returns false instead of quitting.

The starting copy must say something rather than vanish. `TellBusyElsewhere()` runs before any database is open, so the user's language preference is not available. I load a translator from the system locale out of the `:/i18n` resources and install it only for this note. The text goes to stderr for someone starting from a terminal. It also appears in a message box that accepts itself after 8000 ms, since nothing waits on this start. I keep `BusyElsewhereText()` separate so the wording can be checked on its own. The header has to make these four functions public. main has to act on `acOtherBusy` by returning early and keep the warning for `acFailed`.

For the files, main calls `PrivateFiles::Restrict()` before `QApplication` exists, so everything created later is private from the start. That does not help files an older version or another tool already left open. So `StartDataStore`, after the database opens, narrows the database file together with its `-journal`, `-wal` and `-shm` companions, plus the `QSettings` file.

I narrow the containing folder only when it is the program's own `AppDataLocation`. A user who keeps the database in a folder of their own choosing should not find that folder's mode changed behind their back.

The test for this sets umask 022, makes the data folder 0755 and the settings file 0644, starts the data store, and expects 0600 for the database and settings and 0700 for the folder. It points `XDG_DATA_HOME` into the work directory so the real user data is untouched. `PrivateFiles::Narrow` presumably has to tolerate paths that do not exist, such as a missing `-wal` file.